`talum export --fst NAME` handles a lost connection badly. If the server cannot be reached while the table or one of its included tables is being fetched, the command says the table is missing or empty and exits with the usage code, which sends the user looking for a typo. Export also has its own exit code for failed exchanges, and it writes usage complaints and questions in its own way. I want a failed fetch reported as a connection failure. Export should use the same exit codes, usage wording and output streams as the other server commands, so scripts can rely on them.

Today `RunExportCommand` rebuilds an argv array with a leading "export" word so it can call the old `ParseCommandLine`. It prints usage errors itself and builds its own `TerminalPrompt` that writes to the process terminal. It loads the FST through `ClientFormatHost::GetServerText`. If a request in the summary has no exchange, `Report` returns a local `kExitNoExchange` constant, which no other command knows about. The loader asks for each text through a callback. A failed exchange simply yields an empty text, so the code only finds out afterwards that `fst->entries` is empty. It then tells the user the table is missing and returns `kExitUsage`. A network failure and a wrong table name look the same.

The shared command-line layer now takes a span of the arguments after the command name. `UsageError` prints the standard "talum COMMAND: complaint (talum COMMAND --help)" line. `TerminalPrompt` needs the `CliStreams`, so the export command should stop making its own. I pass `streams` to `ClientConnection` and take the prompt from `connection.prompt()`. That way questions and reports go where every other command sends them. The argv rebuild goes away, and the usage path becomes one call to `UsageError`.

For the FST, I don't want to guess at a failure from an empty result. I switch to `ServerFormatHost`, which counts its failed exchanges. Right after `LoadFstTable` returns, I check `host.failed_exchanges()`. A nonzero count means the main table or an include could not be fetched. I report that through `connection.Report` and return `kExitConnection`. This check has to come before the emptiness check. Otherwise a failed fetch of the main table would still end up as "missing or holds no lines". The emptiness message stays and keeps `kExitUsage`, because then the server did answer and the table really is unusable. I also send it through `connection.Report` so its prefix matches. A failed include makes the whole export fail, not just skip that include. A partial table would quietly export the wrong fields, so failing is the better outcome. In `Report`, a request without an exchange now sets `kExitConnection`, and the local constant goes away. A later server error still doesn't lower that status, since `kExitErrors` is set only while the status is still `kExitOk`.

The new parser also rejects an option with a value given twice, treats "-" and anything after "--" as positional, and refuses unknown single-dash options. Export inherits these rules, so its argument handling should be checked against them, especially the "-o" path.

Tests should cover several cases. A transport that fails during the FST fetch should give `kExitConnection` and the could-not-be-fetched message. So should one where only an included table fails. A server that returns an empty table should still give `kExitUsage`. A request summary with a failed exchange should yield `kExitConnection`. A repeated `--query` or an unknown option should produce the `UsageError` line on the error stream. `--help` should still print the help and connection usage to `streams.out` with `kExitOk`.